Three gaps in how script dialogs behave. First, when the answers file given for unattended runs cannot be read (misspelt, or a folder), nothing says why. Every dialog just reports "No answer", which sends people hunting. The run should say once, naming the file and the reason, then let each dialog cancel as before. Second, a file-picker answer with no folder should mean a name typed where the picker opens: DLGFOLDER, else the current folder. Third, REMOTE-FILEDIALOG's title should also title the local file picker, until a non-blank title replaces it.

Today the answered-dialogs mode gets its answers from TDialogAnswers::FromFile. If that file cannot be opened, the script still runs. Each MESSAGE, INPUT and so on ends with "No answer for … in the answers file". That line is true, but it hides the real fault. A missing file and a path that names a directory both look the same as a file that simply lacks an entry. I want the load failure to be said once, as "Cannot read the answers file "<path>": <reason>", before the first no-answer line. After that, each dialog should still take its cancel outcome with its own line, so runs that depend on cancel paths behave as they do now.

Printing the error only at load time is not enough. There may be no script run or engine to report through at that moment, and the line belongs in the run's history. So TAnsweredDialogs gets a SayLoadError(engine) that every dialog entry calls. A loadErrorSaid_ flag makes sure only the first call speaks. This probably needs the load to keep its error text alongside the answers, and I still have to check what FromFile keeps today. The reason text should read like the system's: "No such file or directory" and "Is a directory".

For LOCAL-FILEDIALOG answers, a relative name like "a.txt|b.txt" is probably taken against whatever the process happens to resolve it against. A person typing into the picker would mean the folder the picker opened in. That folder is DLGFOLDER when it is set, else the current folder, which LOCAL-CD moves. So relative answers are joined to that folder, and absolute ones such as "/srv/a.txt" are left alone. A nested relative name like "sub/c.txt" must resolve under the folder too. LOCALSELECTEDDIR and LOCALSELECTEDFILE_n then come out as they would for a real pick, with the first file's folder in the directory variable and later files given by name only.

The title issue comes from the request structs. TFolderRequest and TFileRequest live in the dialogs header and are built fresh from DLGTITLE at each call. That leaves REMOTE-FILEDIALOG no place to hand its title over. I will move both structs into the engine (engine/local_pickers.h) so the engine keeps the local pickers' settings between commands. The dialogs header then only points there. REMOTE-FILEDIALOG writes its title into the kept file request. A later empty or blank DLGTITLE does not overwrite it, and only a non-blank title replaces it. This keeps the kept title from being wiped by scripts that clear DLGTITLE after use. Other code that builds these requests will need updating to the new include.

Tests should pin down each behaviour. For the load error, I use a misspelt name and the work folder itself. I check the exact four reported lines: the load error once, then one no-answer line each for MESSAGE, INPUT and MESSAGE. For relative answers, I cover two names with DLGFOLDER set, a nested name, LOCAL-CD instead of DLGFOLDER, and an absolute path. Each case checks the single output line. Since LOCAL-CD changes the process's current folder, the test restores QDir::currentPath after each case so later tests are not disturbed.

For titles, a recorder overriding FileDialog captures request.Title across a sequence that mixes DLGTITLE values with both dialogs. The expected titles are "", "Pick a remote file", "Local", "Local". That shows a remote title carries over, an empty DLGTITLE leaves it, a non-blank local title replaces it, and a blank one does not.